Transaction state is changed by hand in many places: response handling, connection failure, address resolution, the timer loop, and the server paths that send answers or take ACKs and CANCELs. Each place sets the state and, in some places, the resend and expiry times, and they do not agree. Some server answers mark a transaction completed without arming any resend or expiry, while others do. Every transition should follow one set of rules for all four transaction machines, so that resends stop and entries leave the table the same way no matter which path finishes them.

Right now `SipTransaction::state` is a public field, and each caller writes it along with whatever timers it remembers. For a final answer on a client non-INVITE transaction, `on_non_invite_response` sets `completed`, clears `out.next`, and sets `expire` to now plus `sip_t2 * 2` over UDP or `sip_linger` otherwise. The detached branch of `on_response` repeats that block word for word. A provisional response sets `proceeding`, stretches `out.interval` to `sip_t2`, and moves `out.next` forward if a resend is armed. `fail_connection`, `take_answers` and the deadline check in `run_transaction_timers` each repeat the same three lines: `terminated`, `out.next = 0`, `expire = now`.

The server side is where the copies have drifted. A 405 or similar answer in `on_request`, the 200 to BYE, and the 200 to CANCEL set only `completed`. The 487 to a cancelled INVITE also calls `out.arm`. `call_send_answer` sets `accepted` with its own expiry for a 2xx, and `completed` plus `out.arm` for a failure. `on_ack` moves `completed` to `confirmed` and uses its own literal 5000 ms over UDP. Nothing enforces the per-kind graphs, so every new path is a fresh chance to forget a timer.

I plan to make the state private, expose only a `state()` reader, and give the transaction four steps. On the client side, `heard(status, now, datagram)` takes a response and `give_up(now)` covers a timeout, a broken connection, or a next hop with no address. On the server side, `answered(status, now, datagram)` records a response that was sent and `acked(now, datagram)` records the ACK of a failure. I considered a helper on `SipContext` that only bundles the timer writes, but the transaction would still not own its state, and the timer loop already reads the state. Putting the steps on the struct means the compiler rejects any stray assignment. The allowed transitions can then be documented beside the enum.

The edge cases have to live inside these steps. `heard` returns false for a response that arrives after the final answer, so `on_non_invite_response` can return early without overwriting `tx.response`. The exception is a 2xx to an INVITE, which must always move the transaction, because its retransmissions have to reach the dialog. The detached branch now calls `heard` for any final and leaves it to `heard` to ignore a late one, instead of its own `finished()` check. `acked` returns false when the server INVITE was not waiting in `completed`, so the ACK falls through to the dialog lookup as before. `answered` has to handle provisional versus final responses and INVITE versus non-INVITE, and choose `accepted` or `completed` by whether the status is below 300. That lets `call_send_answer` collapse to a single call and then branch only for dialog work.

Besides the call sites in this file, the in-dialog and CANCEL handlers and `call_send_answer` need the same treatment. The two reads of `t.state` in the server part of `run_transaction_timers` become `t.state()`. Any other reader of the old field will fail to compile, which is a useful way to find them. I will compute `now` and `udp` once in `on_cancel`, since it answers two transactions.

Tests should cover each machine's path. A late provisional after a final must be ignored, and a repeated 2xx to an INVITE must still be delivered. A detached transaction that hears a final must stop resending and get an expiry. Connection failure and the deadline must both leave a client transaction `terminated` with an immediate expiry. A server INVITE refused with a failure should resend until `acked` moves it to `confirmed`, while an ACK with no pending failure should return false. The server answers that used to set only `completed` are worth pinning down too, since they now go through the same timer rules as the rest.